When two copies of the program start at about the same time with a user store that does not exist yet, each one may try to make the store itself. The second copy should notice that another copy is already making the store. It should wait until that copy is done, then open and use the store the other copy made, including any data it put there. It should not build its own copy or fail. Without this, simultaneous first starts can clash, and one copy's freshly made store can be lost.

There is already a test showing that a copy starting while the store is locked waits for it. That case assumes the store file already exists. The case I care about now comes earlier: the store is missing, and the first copy to start makes it from the one in the application folder. Coordination goes through a turnstile file next to the store, named after the store path with a "-writers" suffix and held with an exclusive flock. A copy that is making the store holds that lock. The startup path probably needs to take the lock before checking whether the store exists. After it gets the lock, it must check again, and if the store has appeared, it opens that store instead of copying the template over it.

The test should pin down this behaviour from outside the program. The test itself plays the other copy. It creates the turnstile, locks it, and starts the command-line tool with --app-dir and --user-store pointing at a path that does not exist yet, running "list". It then checks that the process has not finished within 600 ms. While still holding the lock, it copies the template store into place and inserts a recognisable row into MyValues. Then it releases the lock. The process must exit with code 0 and list that row. That row shows the program reopened the store the other copy made and did not replace it with its own fresh copy. The test is SQLite only, because flock and file copying only make sense for a local file store.

The server-store startup errors in the other file move from the 1902–1908 numbers to 2302–2308. That is probably to make room for new startup messages about waiting for a store that is being made. Translations or documentation that refer to the old numbers still need a look.